Every caller that refreshes all document views after the settings or business-information dialogs has to pass a trailing null argument that never carries anything. The refresh call should need only the sender and the hint, so call sites read clearly and nothing meaningless gets passed.

Right now OnOptions and OnBusinessInformation each hand their wizard a callback that calls UpdateAllDocumentViews(nullptr, SettingsChanged, nullptr). The third argument is always null at these sites, which suggests it is an unused hint object or a leftover parameter. I want UpdateAllDocumentViews to take only the sender and the hint code. I could give the third parameter a default value and leave the signature otherwise alone, but then the dead parameter stays in place and other callers keep passing null by habit. Removing it from the signature makes the compiler point out every caller that still passes three arguments.

Outside this file, the declaration and definition of UpdateAllDocumentViews, and probably each view's update handler that receives that object, still need a look to confirm nobody reads it. If some caller does pass a non-null value, this plan does not hold, so I have to check that first. A test should confirm that closing either dialog still refreshes every open document view with SettingsChanged.